Records that are exchanged as plain tuples, such as the RecordTuples lists, currently carry every described field, keyword-only ones included. When a record gains a keyword-only field, every tuple a caller already holds becomes the wrong length and stops converting. The tuple form should work like a constructor's positional arguments instead. It should hold only the fields that are not keyword-only, in description order. A record built from such a tuple should keep the defaults of its keyword-only fields. Adding a keyword-only field must not break callers' existing tuples.

FieldTuple<R> takes the whole fields tuple from describe::description_of<R>() and uses std::apply over it. empty() builds a std::tuple with one element per field type, and of() reads each field from the record. from() default-constructs R and then assigns every element of the tuple back through the private assign helper, matching them by index. The tuple therefore mirrors the full description. Every field counts, including those whose parameter is describe::kKeywordOnly, so the tuple length depends on keyword-only fields. That is the cause of the break.

The fix is to select the positional fields at compile time and index them. I compute a constexpr std::array, kPlaces, of size kTotal + 1. It holds the description indices of fields whose parameter is not kKeywordOnly, and I put the count in the last slot so one constant carries both. kCount reads that slot, and FieldAt<K> names the description field at kPlaces[K]. empty(), of() and from() then iterate over make_index_sequence<kCount> rather than applying over all fields. The assign helper goes away because from() can use a templated lambda directly.

I considered filtering with std::apply and tuple_cat. Tuple types would come out of that, but from() would still need the mapping from a tuple slot back to a description index, so an explicit index table is cleaner. of() and from() call get as a static member, FieldAt<K>::get(record), where the old code called it on an instance. That needs a check that the field descriptor's get is static. Probably it is, since the descriptor is a type built from a member pointer. If every field is keyword-only, kCount is 0 and the tuple is empty. from() then returns a default-constructed record, which is the wanted behaviour. Order is kept because kPlaces is filled in ascending I.

The comment on RecordTuples should say that keyword-only fields are excluded. Any Python-side text or type stubs that describe the tuple shape probably need a look as well. A test should use a record with a keyword-only field placed in the middle and a non-default default. It should check that the tuple length and element order cover only the positional fields, and that from() keeps the keyword-only default. It should also check that round-tripping positional values through of() and from() preserves them.